Frame scaling currently goes through stb_image_resize. Its downscaling uses floating point and can land one level off the exact area mean. I want the frames scaled by exact integer area averaging instead, rounded once with halves up, so results are exact and reproducible. Debian's stb_image_resize should no longer be needed.

Right now each frame is scaled with stb_image_resize, with a filter per direction. Downscaling uses its box filter, computed in floating point and rounded once, so on the program's pictures a sample can be one level away from the exact mean (0.05 % at most). Upscaling uses its triangle filter, bilinear between pixel centres with the edges repeated. Frames already at the source size are copied without the scaler. I'd rather own the arithmetic. Each direction can be done separately: when shrinking or keeping the size, each target pixel takes the integer area average, with partially covered edge pixels weighted by their covered fraction, and a single rounding with halves up. When growing, it is bilinear between centres with the edges repeated, as before. The same-size case stays an exact copy. Alpha is still scaled like the colours and is not premultiplied.

With stb_image_resize no longer used, StbImage.c no longer defines its implementation, and StbImage.h drops the include and the mention of it. The build's package dependency probably needs a check too. Tests should cover a downscale with fractional edge coverage against a hand-computed mean, a half-level case that must round up, same-size identity, and an upscale with repeated edges.